Sorting a large device list by display name is slow. With thousands of rows, showing a list takes noticeably long, and most of that time goes into the sort's name comparisons. Sorting by name should be fast enough that big lists appear promptly, without changing the order users see.

Today DeviceFilterModel relies on QSortFilterProxyModel's default lessThan. For every pair it compares, that asks the source model for data through a QVariant. Sorting thousands of rows means a very large number of comparisons, and building and unpacking those variants takes most of the time a list needs to appear. I want to override lessThan so that, when the sort role is DeviceListModel::DisplayNameRole and both indexes belong to a DeviceListModel source, it reads the strings directly by reference through a small displayNameAt accessor on the list model. I am keeping this narrower than a general cache of sort keys.

The ordering has to match the base class. That means honouring isSortLocaleAware with QString::localeAwareCompare, and otherwise sortCaseSensitivity. In every other case I fall back to the base implementation: a different source model, a different role, or an index from another model. A test should check that the sort order comes out the same in both case-sensitivity modes and in both ascending and descending order. It should also check that the other roles still sort as before.